The change balance sheet does not reliably add up when change areas fall on half a cent, such as 2000.605 or 100.005. Such an area should be rounded exactly once to two decimals, with halves going away from zero, and that rounded figure should be used everywhere it appears: the change rows, the class-to-class rows, the year-end rows and the totals. Every column and every total should then agree to the cent. That agreement is what a reviewer checks first, and it matters most exactly at the half-cent case, where a figure can end up one cent off.

The test fixture's `Dump` prints each non-zero double field of each record with `{:g}`. That format gives six significant digits, so a figure such as 28004.21 prints as 28004.2 and 21901.00 as 21901. A one-cent error in a five-digit total might not show up in a dump at all. Before I can pin down cent-level rounding, `Dump` has to print fixed decimals. I am giving it an optional `decimals` argument that defaults to -1. Callers that pass nothing keep the `{:g}` output, and passing 2 switches to `{:.2f}`. This way every existing expectation string stays as it is, and I don't have to rewrite them all to two decimals.

On the balance side, my guess is that half-cent areas are rounded at more than one stage, or not rounded before they are summed. Then the change rows, the class-to-class rows and the year-end rows each absorb a different fraction, and the columns fail to reconcile. There is also a binary trap. 2000.605 is probably stored slightly below the half, so a plain round-to-two-decimals can give 2000.60 when it should give 2000.61. The rule I want is one rounding per change, halves away from zero, done in a way that survives the representation error. The rounded value is then what every row and total accumulates. The balance code itself still needs a look to see where rounding happens today and to make it happen once.

The new test sets up two base rows and three changes. Two changes are within owner 30 (011→031 at 2000.605, 031→051 at 100.005). The third crosses owners from 20 to 30 (011→051 at 1500.505). I work the expected sheet out by hand from 2000.61, 100.01 and 1500.51. Row 2 decreases are D01 3501.12 and D03 100.01, totalling 3601.13. Row 3 increases are D03 2000.61 and D05 1600.52, also 3601.13. The year-end row is 6499.28, 21901.00 and 2103.82, totalling 30504.10, the same as the base year. The owner rows are 2499.89 for owner 20, and 3999.39, 21901.00 and 2103.82 for owner 30. The class rows are D01→D03 2000.61, D01→D05 1500.51 and D03→D05 100.01.

This test pins down three things. Each half rounds up rather than down. A change that feeds several rows contributes the same rounded amount to each of them. And the grand total is preserved across the base and year-end rows. It runs under both engines through `TEST_P`.